The two table-driven cases in the trip-summary tests carry more scaffolding than content. Each declares a local struct with a name string that repeats what a comment could say. Two rows spell out the same "Informe um documento de transporte." text. The trap test also relies on an empty Value as a hidden signal meaning "don't pass a connection". I want both tables to read as plain rows of inputs and expected results, with every input stated explicitly. A failing row must still be identifiable from the trace. Nothing the tests check should change.

Right now EachEdgeStopsOrSkipsWhereItShould declares a local Case struct holding a name, the document, the expected command count, status, message and the list of untouched outputs. The message is kept as a std::string and wrapped in Value at comparison time. ItsOwnStepsTrapWithStatus50AndTheirLabels has its own Case struct with a name, a connection, a document and a detail string. Its loop only adds "invntConecta_db" to the inputs when the connection is not empty, and otherwise falls back on unpooled_ as Summary's first argument. That empty-Value test is the part I like least. It means the "null document" row's real connection never appears in its row.

I'll replace both structs with arrays of std::tuple and unpack them with structured bindings. The row labels move into comments: a column legend above the first table, a trailing comment on the "no route, no occurrence" row, and a one-line summary of the three rows above the second table. The other approach I considered is keeping the structs and only trimming them. That still leaves a type definition per test for something used once. A tuple fits because the loop already compares a std::tuple of actual values against a std::tuple of expected ones.

Since the name field goes away, SCOPED_TRACE needs something else to print, and it has to be unique per row. In the first table the documents are 20, 40, 50, " \t " and 0, all distinct, so ::testing::PrintToString(document) works. That depends on Value having a gtest printer. It probably does, because EXPECT_EQ over tuples of Value already has to print them on failure. In the second table the detail strings differ by line number (1330, 1300, 1320), so tracing the detail is enough and reads better than a label would.

I'll make the message column a Value so the expectation can use it directly. Then tracking becomes a const Value, and a new const Value holds the repeated no-document text so the blank and zero rows share it. Literal rows like "earlier" and the "Documentação de Viagem não encontrada." text have to convert implicitly to Value inside the tuple's braced initialiser. Value(" \t ") and Value("0") already exist, but I need to confirm the conversion is implicit, otherwise the array won't compile.

For the trap test, every row will always pass "invntConecta_db" explicitly. The null-document row gets Value(unpooled_), and Summary is called with "" as its first argument, which the input then overrides. That assumes Summary lets the caller-supplied input take precedence over its first argument. The old code already relied on that for the unreachable and null rows, so it is probably sound, but I'll check it. The null-connection row still passes Value::Null() so the 1300 step traps on invalid use of null. The unreachable row still passes Value(unreachable) with the " 12\t" document.

The assertions themselves stay the same. Each row of the first table still checks result, kMsg, command count, untouched outputs and zero open descriptors. Each row of the second still checks status 50, kClientes joined with the detail, and kOutputs untouched outputs. The follow-up checks after each loop (the "0" document echo, the stopped call, the far call) stay as they are. The point is that these tests pin the same behaviour with less ceremony, and that the null-document row now names its connection instead of inheriting it through a sentinel.